The chunk scanner always builds every word of a chunk and hashes each one as it goes. Some callers need less than that. A word-list count builds its own counted forms and never uses the hashes. A caller that only cares about words of a few known lengths still pays for every word to be stored and hashed. I want two things. First, the scan should be able to skip hashing, with hashes computed later in one batch when needed. Second, it should be able to return only the words of up to four given lengths, each with its running number in the text. Word boundaries, marker flags and sentence, paragraph and section events must stay exactly the same.

Today `ScanChunkBody<kWide>` reads the chunk in blocks of 64 characters. In a block without tags, it walks the word-character mask with a `gaps` mask plus a `beyond` mask for the bits past `m`. It calls `emit` once per word, and `emit` computes the hash (`HashSkippingSpan` or the plain hash) and does a `push_back` into `words`. The unit closer counts words as `words.size() - first_word`. Every caller therefore gets every word, fully hashed, one `push_back` at a time. That is wasted work when the hash is never read, or when most words are thrown away afterwards.

I'll add a `hash_words` flag, and have `hash_of` return 0 when it is off. I'll also add `ScanWordHash` and a batch `HashScanWords`, which has a wide variant, so a caller can hash only the words it keeps. For the length filter I'll add a second template parameter, `kPick`, and an optional `TWordPicks*`. The pick set holds up to four lengths, the numbers and words picked so far, and a `next_number` that carries across chunks. That carry is needed because a word's number is its position in the whole text, not in the chunk. In pick mode `count()` comes from `next_number` instead of from `words.size()`, so the unit events still see the same word counts.

I'll restate the tag-free block in terms of `starts` and `ends` masks. `before` is `wm` shifted by one with `in_word` in bit 0. `starts` is `wm & ~before` and `ends` is `~wm & before`. This depends on `ClassifyBlock` leaving the bits at and past `m` clear, so that a word reaching `m` ends there when `m < 64`, and runs on when the block is full. I need to check that `ClassifyBlock` really guarantees this. With wide vectors and picks, I won't walk the words at all. For each distinct length from 1 to 63, I build a run mask by shift-and, and take `starts & run & (ends >> len)`. A word's number is `counted` plus the popcount of the ends before its start. Because several lengths come out in length order rather than text order, the block's picks need a re-sort whenever they are not already sorted.

Markers have to be settled from the masks as well. A word gets `kWordAfterMarker` when a marker lies between the previous start in the block and its own start. If it is the block's first start, the pending flag from earlier blocks also counts. Sentence-to-section markers close units at the popcount of ends up to the marker. If the block has more starts than ends, the last word carries over with its start and flags. After a block with a word start, `pending` reflects only the markers after its last start. Words that began in an earlier block reach `emit_in_block` and are checked against the lengths one by one. So are words that run past 63 characters. Words flagged `kWordSkipsChars` are always picked, because their span need not match the length the caller means. Duplicate lengths and lengths outside 1 to 63 are skipped in the mask path. The mask path uses popcount, so the wide target gains `popcnt`.

Without picks, I'll still cut the per-word `push_back`. Words go into a stack buffer of 33 and are appended once per block. Thirty-three is the most one block can hold: 32 words that start in it plus one carried in. The narrow build keeps the word-by-word walk, but in pick mode it filters through `emit_in_block`. `ScanChunk` dispatches to the four instances, and its callers need the two new arguments.

Tests should compare picked output with a full scan filtered by length and check that numbers, spans, flags and unit events match. They should cover chunk and block edges, words of 63, 64 and longer, markers just before a word in the same block and in an earlier block, repeated lengths, and batch hashes equal to scan-time hashes.